The erasable check on the disc grabber can give a stale answer. Once any disc information has been read, asking whether the disc is erasable reuses that old reading. If the user swaps a pressed or write-once disc for a rewritable one, or the other way round, the answer describes the previous disc. This check is usually asked on its own, before a disc is used and often just after one is put in, so it should always reflect the disc in the drive now. The header comment should say so, and the file should build without relying on includes it does not make itself.

Today `CStarBurnGrabber::IsErasable` calls `ReadDisc` only when `m_disc` is empty. Otherwise it returns `m_disc->erasable` from whatever reading came last. The header comment says the same holds for the whole family of answers, such as `IsReady` and `GetInsertedDiscType`: they come from the last disc information and are read only when there is none yet. The cache is the problem. Nothing in `IsErasable` notices that the medium changed, so after a swap it reports on a disc that is no longer there.

I will make only `IsErasable` read afresh every time. It is dropping the `!m_disc` short-circuit so that `ReadDisc` always runs, and it returns false when that read fails. I could instead invalidate the cache on a media-change event, or make every query re-read. Change tracking would need plumbing that the grabber does not appear to have, and it would still race a disc that was just inserted. Re-reading for every query would add drive round trips to callers that probably ask several questions in a row about the same disc. The erasable question is the one asked in isolation before an erase or a burn, so refreshing it there costs one read where freshness matters. A side effect is that the new reading probably replaces `m_disc`, so later cached answers also describe the current disc. That seems right, but I should confirm it in `ReadDisc`.

Edge cases: if `ReadDisc` fails, for example with no drive selected or no medium present, I return false and never touch `m_disc`. That keeps the documented "false without a selected drive" behaviour. I should check whether a failed `ReadDisc` clears or keeps the old `m_disc`. If it keeps it, the other cached queries could still show the old disc after a failed refresh, although `IsErasable` itself would not. The header comment needs a note that `IsErasable` always reads afresh, so callers do not assume it is cheap.

While I am in the file, `std::size` is used on `kNames` without `<iterator>`, so I will add that include rather than depend on it arriving indirectly. I will also lay out `kProfileTypes` one entry per line in profile order, with short notes for the dual-layer DVD-R entry and the image-file pseudo-drive, and reflow `kNames`. The entries and the name order stay the same. The lookup should match on the profile code, not on position, but that is worth a quick look before moving 0x15.

A test should pin down several things. Swapping a non-erasable reading for an erasable one between two `IsErasable` calls should change the answer. A `ReadDisc` failure should give false even when an older erasable reading is cached. `StarBurnDiscTypeText` should still map indices to the same names and fall back to the number out of range.